Two dialogs, the practice shooter list and the practice shooter dialog, each repeat the same steps to place a formPracticeShooter inside an info frame, fill it from the module and set its mode. I want one shared way to do this so the two dialogs can't drift apart.

Today both DialogPracticeshooterlist and DialogPracticeShooter build the form the same way. Each creates a formPracticeShooter and a QVBoxLayout with zero margins, adds the form to the layout, sets the layout on the dialog's frameInfo, calls fillAll with the module and then setChangeEnabled. The only difference is the mode: ListMode in one dialog, ChangeMode in the other. I'll add a static helper on formPracticeShooter that takes the frame, the module and the mode, does those steps and returns the form. A static factory fits better than a constructor overload because the helper also fills the form and sets its mode, and the dialogs still need the pointer to connect signals.

The header needs a forward declaration of QFrame. The QVBoxLayout include moves out of both dialogs and into the form's source file. setLayout reparents the form to the frame, so ownership works as it did before. I'll note in the header that the frame becomes the parent, while the host still deletes the form first as before. It is worth checking that frameInfo has no layout already, because setLayout on a widget that already has one is refused. A test should check that each dialog's frame holds the form with zero margins, that the form is filled from the module, and that it is in the correct mode.